The spell checker repeats the same steps for taking one edited block off its pending set and checking it: once in the timed slice and again in the "check everything now" path. The constructor also has its own inline code to find the text area's shared underline layer or create one. This duplication can drift. I want each of these steps done in exactly one place, matching how the sweep already works block by block, without changing which blocks get checked, their order, or when checking stops.

Right now checkSome first handles visible blocks, then runs a loop that pops the first entry of m_dirty and calls checkBlock while m_dirty is non-empty and the clock is under SliceMs. It then sweeps with sweepOne. checkPendingNow repeats the same pop-and-check body, guarded by m_enabled instead of the clock. sweepOne already has the right shape: do one unit of work and return false when nothing is left. I will give edited blocks the same shape with checkOneEdited, which returns false when m_dirty is empty and otherwise erases and checks its first block. Both loops then become one-liners, and the header needs the new private declaration next to sweepOne.

The order of the loop condition matters. checkOneEdited has a side effect, so the clock test (or m_enabled) has to come first. If it came second, an expired slice would still pop and check one more block. Putting the cheap guard first keeps the current behaviour exactly. Taking from cbegin keeps the same block order as before.

In the constructor, the find-or-create logic should belong to the layer itself, so I will call UnderlineLayer::of(memo) in the initializer list. It probably still needs to be added or checked in the layer's files, and its behaviour must stay "reuse the existing child, otherwise create one". It takes the parameter memo rather than m_memo, so member declaration order does not matter. Tests should confirm that checkPendingNow drains all edited blocks before the sweep, and that two checkers on one memo share a single layer.